The timeline walk says nothing about a movie's buttons, its sprites' own lengths, or drawing features that a plain shape-and-picture renderer cannot reproduce. A vector exporter, or any tool that wants to press buttons or play sprites, has to guess these things today. The walk should report three things. First, each button placed on the main timeline, once, with a stage point in twips where it can be pressed: the centre of what its up state shows. Second, each defined sprite with the number of frames it actually has. Third, whether filters, non-normal blend modes or bitmap fills appear anywhere in the movie.

Right now the Walker treats buttons as containers. It reads only the character IDs out of DefineButton and DefineButton2 through CharactersOfButton, and it throws away each record's states, matrix, filters and blend mode. onPlace parses PlaceObject, PlaceObject2 and PlaceObject3 by hand, up to the depth and the character. It skips the matrix, filters and blend mode. Shapes are read only for the bitmaps they fill with. Their RECT is skipped, so the walk cannot say where anything is drawn. The RECT, MATRIX and filter readers are also private skip helpers inside CharacterUse. The reading I need now lives in a shared DisplayRecords unit that CharacterUse also uses. Timeline will use that unit: ReadPlaceRecord for placements, ReadButtonParts for button records, and ReadRect for the rest.

For the press point, I keep one Box per shape and per button in m_bounds. Character.index is otherwise unused for those kinds, so it can point into m_bounds. define takes an optional Box and assigns the index only when bounds are given. ShapeBox reads the RECT after the two-byte ID, and it stays empty when the read fails. readButton goes through the parts. It skips records that are hit-test only, meaning none of the low three state bits are set. It links and notes effects for every drawn record. For up-state records (bit 0x01) whose character is a known BitmapUser, it adds that shape's box mapped through the record's matrix. I use the up state because that is what is on screen before anyone presses. The hit-test area would be truer to what Flash tests, but it is often empty or arbitrary in real files. A nested button or a sprite in the up state adds nothing, because only shapes' boxes are added. When the box is empty, the button is pressed at its own origin.

noteButton runs only on the main timeline, and only for a Container that is not a sprite. It also checks m_buttonPlaced, a 65536-entry flag per ID, so each ID is recorded once, at its first placement and with that placement's matrix. I set the flag before the roomFor check. That way a full list does not make every later placement retry and warn again. The point is the box centre mapped through the placement matrix, in twips.

Effects are collected from three places. Placements record their filters and whether the blend mode draws other than normally (DrawsNormally). Button records record the same. Shape definitions mark bitmapFills when any bitmap links were found. Placements inside sprites count as well, because onPlace calls noteEffects before it checks context.main.

Sprites get a DefinedSprite entry after their inner walk, with inner.frame: the ShowFrame count, not the header's FrameCount. I guard it with roomFor like the other lists. The Timeline types also get clearer names: StagedPicture, StreamTrack, SoundDefinition, SoundStartEvent and VideoTrack. Every use here has to follow, and so do the tests.

Tests should check several things. A button placed twice reports one entry, at the first matrix. A button whose up state has a translated shape reports the mapped centre. A button with only a hit-test record neither links nor gives a point, and falls back to its origin. A sprite with fewer ShowFrames than its header claims reports the real count. A filter or blend mode inside a sprite or a button record sets the effects flags. So does a bitmap-filled shape. A PlaceObject that is cut short still sets damaged.